In the Anexo XI report, the committed-expense column header is abbreviated to "Desp. Empenhada". The neighbouring "Despesa Paga" column is spelled out in full. Write the header in full as "Despesa Empenhada" so the captions read consistently.

In colunasAnexoXI(double w), each column is defined by three caption lines. The committed-expense column has "Desp. Empenhada" on its top line over "No Mês", and the "Despesa Paga" column a few entries below uses the full word. Only this top-line text needs to change, to "Despesa Empenhada". The column's second and third lines stay as they are, and so does its "Até o Mês" companion.

The one thing I have to check is whether the longer text fits. The caption probably spans the "No Mês" and "Até o Mês" columns together, the same way "Despesa Paga" does. If so, it should fit in about the same width that "Despesa Paga" already uses, but I should look at how the captions are laid out against w. A report-output test should assert that the header contains "Despesa Empenhada" and not "Desp.". If any existing test or expected output matches the abbreviated caption, it needs updating.